Today a survey save refuses to silently overwrite a file that another copy of the program changed, but only for a plain Save of a file this copy opened. When the path comes from the file dialog, through Save As or the first Save of a new survey, another copy's work can still be lost. This happens if it saved onto this survey's own file before the dialog, or onto the chosen file during the save. That file may be one the operator agreed to replace or a brand-new name. In every such case the operator should get the same Overwrite/Cancel question. Cancel must leave the other copy's file exactly as it was, keep the survey unsaved and leave no temporary file. Overwrite must save and make that file this survey's own.

The end-to-end files test drives a real file dialog through a chooser thread. Every 30 ms it posts to the main thread, and there it types the pending path with PLATFORM_OperatorChooseFile, or cancels when the path is empty or after more than 60 tries. This works for Open and for saves onto a fresh name. It does not handle the dialog's own question when the chosen file already exists. Save As onto an existing file would sit in that question. Worse, the next posted tick could try to type a path again while the first accept is still running, because the question opens inside that accept.

So the chooser needs two things. First, on each tick it tries PLATFORM_OperatorAnswerReplaceQuestion with Yes. If a question was open, it records the text in the shared Chooser state and returns. Second, it needs a typing flag, set around the call to PLATFORM_OperatorChooseFile, so that no tick types while an accept is still on the stack. I keep the flag as a shared_ptr captured by the lambda, like the tries counter, because only the main thread touches it. The recorded questions are read under the lock through a small ReplaceQuestions accessor. That lets the test check both that the dialog asked and what it asked: the file's base name followed by "already exists." and "Do you want to replace it?".

On the product side, a dialog-chosen path probably needs its own idea of what the save expects to find. If the chosen file is this survey's own, the expectation comes from the open. Another file the operator agreed to replace is expected as it stood when the dialog was answered. A new name means no file is expected. Recognising "its own file" has to compare the folder, not the spelling, and the PLATFORM_SameFilePlace work nearby looks aimed at exactly that. I still need to check how the survey code picks the expectation after the dialog. A simpler rule of "Save As always overwrites" would lose the other copy's work, which is the whole point.

The test runs six rounds, each in its own folder. Two rounds cover Save As onto the survey's own file after another copy saved it before the dialog, answered Cancel and Overwrite. Two cover Save As onto another existing file that another copy replaces during the save, answered both ways. One covers Save As to a new name taken during the save, answered Cancel. The last covers the first Save of a new survey whose name is taken during the save, answered Overwrite. For "during the save" I use PLATFORM_SetReplaceHook to write the other copy's content when the save reaches the target path. That write goes through PLATFORM_WriteFileReplacing itself and so passes the hook again. A landing flag keeps it from recursing, and clearing target afterwards lets the test assert that the write really landed. A scoped struct unhooks at the end.

The assertions pin down several things. The replace question appears only when a file exists. There is exactly one changed-file question, carrying the changed-question text and the buttons Overwrite, Cancel and an empty third. The current path is the chosen one, and the folder holds only the chosen name, so no temporary file is left. After Cancel, the file equals the other copy's bytes, unsaved is 1, and one more "Save Cancelled" log line appears. After Overwrite, the file holds this survey's records, unsaved is 0, and one more "Overwritten" line appears.

Finally, after Overwrite a further plain Save must not ask again, so the question count stays at one. This shows that the file saved has become this survey's own expectation.